Undo and redo for label text edits are arriving. The document lifecycle in the main window does not yet work with that history. Four problems follow. Starting a new sheet, opening a file or changing the layout should leave nothing to undo from before. Saving should record the point the sheet was saved at, so undoing back to it reads as unmodified. A layout change should not count as saved. Saving while a label is being edited currently drops the user's caret position and writing attributes when the editor reopens, which interrupts typing mid-label.

Today New1Click clears the cells and sets a layout, OpenPageOfLabelsFile reads a file, SavePageOfLabelsFile writes and clears the modified flag, and mnuChangeLayoutClick swaps the layout and marks the sheet modified. None of them touch the sheet's edit history. That history is reached through the panel's Sheet(), and I am exposing it through a History() accessor. Without hooks here, Ctrl+Z after New or Open would walk back into the previous document's edits. After a save the history would not know which step matches the file on disk. I give the history three operations: Clear(true), meaning empty and clean; Clear(false), meaning empty but not matching any save; and MarkSaved().

Each place gets the one that fits. New and Open clear to a clean state. In Open I put the call after the whole read attempt, including the branch where the file no longer exists, because whatever was read, there is nothing in it to undo. Change layout clears with false: the sheet is modified and untitled, so undo must stop at the new layout and no undo step may count as saved. SavePageOfLabelsFile marks saved just before SetModified(false). mnuSaveClick marks saved again when the save succeeds. I am keeping the two in step rather than relying on one.

mnuSaveClick also calls OpenCell(FCurrentCell) after saving, which reopens the editor. Its old comment claimed the editor would keep its own caret and attributes. Now that the editor is a real rich text control, I have to carry them myself. When FEditing, I read GetCaretPosition and GetWritingAttributes into FSavedCaretPos and FSavedAttributes before saving. After OpenCell, if still editing, I put them back. I clamp the caret with std::max(caret, 0) in case the saved value was never set. Then I store the caret the control actually settled on, since it may adjust an out-of-range position.

Tests should pin down several things. After New or Open, undo has nothing to do. After a layout change, the sheet stays modified and undo cannot reach a saved state. After Save, undoing then redoing returns to an unmodified caption. Saving mid-edit keeps the caret position and bold or other writing attributes on the same label.